writefile() should treat only the directory type in MODE specially. Today a mode whose type field says symbolic link (for example 41471, 0xA1FF) creates a link whose target is DATA. The wanted behaviour is that any non-directory type writes DATA as a plain file with MODE's permission bits.

Likewise, only an MTIME of -1 currently leaves the file's times untouched. Any other negative value is applied as a pre-1970 timestamp. Every negative MTIME should instead leave the times alone, the same as an absent argument.

This makes the function's behaviour simpler and predictable.

Right now storeFile looks at the type field of mMode and has three branches. mTypeDir creates or reuses a directory. mTypeLink calls symlink() with DATA's text as the target. Everything else writes a regular file. The link branch has its own idempotence logic: on EEXIST it reads the existing link with readlink into a buffer from sqlite3_malloc64 and accepts it only if the target matches byte for byte. At the end, times are skipped only when iMtime equals iKeepTimes (-1). Any other value, negative ones included, goes to utimensat, and links get AT_SYMLINK_NOFOLLOW.

I want only directories to be special, so I am dropping the link branch entirely, not reshaping it. A link-type mode then falls through to the plain-file path. That path already applies the permission bits and reports the byte count. Once the branch is gone, mTypeLink has no users and goes away, and the utimensat flag becomes a plain 0. Keeping links behind an option would leave the readlink comparison and the nofollow special case to maintain, and nothing needs them. I should check whether isUsablePath is still called elsewhere. The same goes for the includes that served strlen and memcmp, which may now be unused.

For times, the simplest rule is to return early when iMtime < 0. Absent still arrives as -1 through iKeepTimes, so that constant stays, but its comment should say that any negative value keeps the times. This also covers the extreme INT64_MIN without any cast to time_t happening at all. Large positive values, such as 2^32 + 1 or a year-2286 timestamp, must keep reaching utimensat unchanged. The header comment on storeFile should be rewritten to describe both rules.

In the tests, the sixty-four-bit mtime test drops its negative entries (-86400, -2147483648, -1000000000), since those now leave times alone rather than setting them. The "-1 or absent" test becomes a loop over "-1", "-5", "-86400" and "-9223372036854775808". For each value it writes a directory with mode 16877 (0755 directory), checks that the result is NULL, and checks that st_mtime is still 12345. Streaming the value into the failure message tells me which one broke. The absent-argument check stays after the loop.

The symbolic link test is replaced by one that pins the new fall-through. writefile on "link" with DATA 'target.txt' and mode 41471 must return 10, the length of the data, as a file write does. The path must not be a symlink, and its contents must read back as "target.txt". Its lstat permission bits masked with 07777 must equal 0777. Using lstat rather than stat keeps the test honest, because a stray link would show up as a failure rather than being followed. The dangling-link and same-target-twice cases have no meaning any more and are dropped rather than adapted.